After clearing data, the clearing window refreshes the organisation requisites (qS_OFFIC) through a global data-module pointer, and it silently skips the refresh when that pointer is null. It should refresh the requisites of the data module it was actually given, every time, with no dependence on globals.

Right now TZZ_ClearForm::aEntExecute runs the stored procedure through m_dm, closes it, and then checks the global Dm. If Dm is set, it calls qS_OFFIC.fullRefresh(). The form already gets TQorDm and TMainForm by reference. The data module that owns qS_OFFIC, though, comes from a global, and a null global quietly means no refresh. TMainForm is also dropping its own globals (MainForm goes away and it takes its data modules as constructor arguments), so this form should follow the same pattern. I'll add a TDm& parameter, stored as m_data, and call m_data.qS_OFFIC.fullRefresh() with no null check.

A plain reference fits because the refresh is not optional. I don't want to reach through m_main to the data module, since TMainForm does not keep the TDm it is given and only uses it to open the requisites. The header needs a forward declaration of TDm, and whatever creates this form has to pass the TDm. I still need to find that caller and update it. A test should check that after a clearing the requisites dataset passed in is fully refreshed.